Under the real clock, a game left idle, for example on a menu, still gets a timer event queued and the idle thread woken on every tick. Unread ticks pile up until the event ring fills and drops a key. The CPU also wakes constantly. An idle game should queue no more than it needs, keep every key, and sleep until a thread is actually due.

Right now on_timer_tick posts an EV_TIMER through post_input_event on every tick and calls wake_idle_thread unconditionally. Under the virtual clock that is correct, because the clock only advances when nothing else can run, so I keep that path as it is. Under the real clock, an idle game never reads its queue. A thousand ticks become a thousand events, the ring overflows, and keystrokes are lost. Every tick also wakes the Idle thread for nothing.

Readers already merge a run of timer events into the last one, so I post through a timer-specific entry point. It overwrites a trailing EV_TIMER instead of appending, and it reports whether a pointer button is held. While a button is held I still wake every tick, since the game probably polls the drag. Otherwise I only wake once the earliest sleeper is due, capped at IDLE_WAKE_UNITS. The test should post 1000 ticks and check that the queue holds a single event. It should check that a key and a click still come through in order, that wakes happen while a button is held, and that none happen after release.